When a clinical plug-in raises an error while building the print summary for a patient, the error text apparently gets printed as if it were the patient's summary. Printing should fail visibly instead, so no error page goes out on paper as clinical output. The on-screen summary page should keep showing the error as it does today.

For on-screen pages the host catches a plug-in's exception and renders "Fehler im Plug-in KaputtPlugin" in the summary page, and the other plug-ins keep working. That is right for the screen, but the print path through CreatePrintSummary probably reuses the same error-to-page handling. A raising plug-in's print_summary would then come back as an ordinary document holding the error page. On paper that reads as a patient summary, which is misleading in a clinical setting. I want the print path to turn a Ruby exception into a C++ exception for the caller instead. I will leave the page path's error rendering alone.

The test fixture's KaputtPlugin raises only from summary_page, so I give it a print_summary that raises the same message. The existing test then asserts that CreatePrintSummary("Kaputt", "Eins", all options enabled) throws a std::exception. It sits among the screen assertions, and EXPECT_THROW catches the exception, so the screen error page and the other plug-ins still pass as before. The print caller (UI code) probably needs a look to make sure it catches the exception and reports it.